When "Vor dem Import alle Schüler und Noten löschen" is ticked and some files cannot be moved aside, the wizard warns with only a count and then still says "Daten sind gelöscht." The user should be told which files stayed. The success message should only appear when every file really went. A failed move should also offer a retry.

Right now goOn takes the count returned by deleteAllBeforeImport. If it is above zero, it shows the warning with that number. Then it unconditionally reports "Daten sind gelöscht.", so the two messages contradict each other. Also, inside deleteAllBeforeImport a failed keeper.keep just counts the file as stayed, with no chance to fix the cause and try again.

I'll run each keep under showFileErrorPrompt in a loop: Retry tries again, Cancel leaves that file and records it. The function gets an optional QStringList out-parameter for the names of the files that stayed. It keeps returning the count, and defaults the list to nullptr, so other callers can stay as they are. In goOn I collect the names, append them to the warning after a line break, and make the success message an else branch. The header comment needs updating too. A test should drive the wizard through its summary page with the box ticked and confirm the question. It should import from the "in" folder and expect "Daten sind gelöscht." with no file error prompt given up.